The command-line tool mishandles parameter protection marks and gives poor file messages. `params set` today drops the protection bit from every parameter word it writes back, even on words the file never asked to change. Neither the dry run nor the confirmation mentions this, and `params diff` does not show it either. The tool should keep marks it is not changing and say when a write clears one. Verification should notice a mark the controller lost, and should report one the controller kept on its own. Separately, an empty or short parameter file is reported in Portuguese inside an English tool, and relative file names in errors cannot be located from a script.

Today `TParameterPlan::plan` fills the outgoing block with `clearBit` of every controller word. So every parameter `params set` writes back loses bit 15, whether or not the file changes it. `mismatches` compares only the low fifteen bits, so verification cannot see the loss. The failure message in `paramsSet` also masks the read-back with 0x7FFF, which hides the very bit that would explain it. The result is that unlocking happens silently as a side effect of changing some other parameter.

The fix belongs mostly in the plan. The block should start as the words exactly as read. Only an accepted change replaces a word, through `TParameterEncode::encodeField`, which like the window sends a bound word without its mark. Each change then records whether it cleared a mark, and the plan can count them with a `protectionCleared()`. In this command file I use that count in two places: the dry-run line and the confirmation question. The operator should read "2 parameters (1 protection mark cleared)" before agreeing. I could add the count as a separate line, but the confirm prompt is what people actually read, so it goes there.

`params diff` currently calls `differences` directly. That can only say what differs; it cannot say what a write would do to a mark. I switch it to `plan(controller, file, access).changes`, using the `TDecodeInput` that `parameterAccess` already returns. Diff and set then describe the same changes. `describe` presumably learns to mention a cleared mark; that side still needs a look. The JSON listing of `params get` now receives the model code `statusWords.at(0)`. The status report also gets the current time and unit, and I need to check what its new constructor expects.

Verification needs two cases. If we wrote a mark and the controller dropped it, that is a failure. `mismatches` should flag it, and the message should print the raw read word. When the written and read words differ only in `TParameterDecode::protectionBit`, the message adds "protection mark lost". The opposite case is a word written without a mark that reads back marked with the same value. That is the controller's own lock, not a failed write. `mismatches` will not flag it, because the low bits match and the written word is unmarked. So after success I list those registers from a `marksKept` helper as a plain note.

For files, the parser currently builds Portuguese error strings for the window, and the CLI passes them on verbatim. I would rather the parser return what it found: an empty, incomplete or usable content, plus the size capped at `maxBytes`. Each front end then words its own message. The window keeps its Portuguese text through a `loadFailure` helper, and the CLI says "is empty" or "is incomplete: it has N bytes, and a parameter file has `savedBytes`". Every path named in an error here becomes absolute and cleaned. That covers loading, saving and the monitor log, so a relative name from a script's folder can be found. The switch over the content enum has no default, so a new state would make the compiler warn.

Tests should cover several cases. `params set` on a controller with marked, unchanged words leaves them marked. A changed marked word appears in the dry-run count and in diff. A read-back missing a mark fails with "protection mark lost", and a mark the controller adds is reported as kept rather than as a failure. Empty and short files give the English messages with the full path.